If the program is told to close while the Options sheet is open, for example by a SIGTERM or a log-out, its close steps save the options and the task list. If the user later presses OK on the still-open sheet, the sheet's changes are applied anyway, on top of a state that was already saved. Once the program has closed underneath the sheet, OK should take no effect, and the saved options and task list should stay as the close left them.

RunSystemOptions shows CSystemOptionsSheet with DoModal. When the result is IDOK it goes on to apply what the sheet holds. It has no way to know whether the main frame's close steps ran while the modal loop was up. CMainFrame already keeps an m_closed flag, so the natural fix is to let the caller pass in a check that reads it. I will add a std::function<bool()> parameter, defaulting to empty, to both overloads, and the System() overload forwards it. Right after DoModal, if the result is IDOK and the check is given and returns true, I turn the result into IDCANCEL. That lets the existing early return skip all the applying. I prefer this to making the sheet itself watch the closed state, because the sheet has no view of the frame, and keeping the check in one spot after DoModal covers every change the sheet could make.

An empty function must keep today's behaviour, so callers that pass nothing are untouched. OnOptions passes a lambda that returns m_closed. The header needs functional included and a comment explaining the new parameter. A test should run the folders overload with a check that returns true and an OK result. It should confirm the outcome is IDCANCEL and that taskListAlongTo is unset. It should also confirm that a false or empty check still applies the changes.